The near-duplicate check misses a copy of an already filed photo that has been cut down by a few per cent on each side. A stored print keeps only its upright hash, and a lightly cropped copy is not near that hash. Every filed photo should also be matched in its cut-down form, so such copies are flagged like other near duplicates.

Right now a filed print stores only its upright perceptual hash and its detail. `readHashesAfter` hands `visit` an id, a claim, one hash and the detail, and `FilingGuard::catchUp` keeps one entry per print above the detail limit. A dropped picture's versions are compared only against that single upright hash. A copy trimmed a few per cent a side shifts enough bits that it falls outside the limit. The fix is to compute a hash of the filed picture cut down a little, store it as a new nullable `CroppedHash` column in Prints, and pass it along. I'll change `readHashesAfter` to hand over the whole `HashedPicture`: the upright hash filled into every version, the cropped hash, and the detail. Passing a struct is cleaner than adding a fifth parameter to the callback.

Rows filed before the new column exist have NULL there. Both the reader and `printFromRow` fall back to the upright hash in that case. The guard then pushes two entries per print, the upright hash and the cropped hash. Prints below the detail limit are still skipped. `add` has to bind the cropped hash only when there is a picture. The table comment should list the new column. The quality tool should measure false matches against both hashes, so the guard's false-match rate stays honest. A test should file a picture, then drop a copy cropped a few per cent a side, and expect a near match. It should also read an old row with a NULL cropped hash without failing.